A few clients can starve the service today. Each connection that asks for a large photo gets its own full copy of it in memory. A client that pipelines such requests and then reads slowly keeps those copies for as long as it likes. Nothing stops one address from opening a great many connections. Answers do not tell browsers to keep to the declared content type. An encoded NUL in a path cuts the path short, so "/photos/Anna.jpg%00.png" returns Anna's photo. I want memory and connections held per client to stay bounded, slow readers cut off, and such paths to name nothing.

Right now, `queue` builds every response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. A 1 MB photo therefore becomes one private copy per answer. Once the answer is queued, the connection's deadline stops watching how fast the reader takes the bytes. Beyond the daemon's overall connection limit, nothing counts connections per address. The daemon also decodes paths with libmicrohttpd's default unescaping, which turns %00 into a NUL, and the route then sees a shorter name than the one sent.

For memory, I let an answer carry a `sharedBody`, a `shared_ptr<const std::string>`. The photo route can then hand the same buffer to every connection. I wrap a heap-held copy of the shared_ptr in a response made with `MHD_create_response_from_buffer_with_free_callback_cls`. The free callback deletes the holder, and I delete it myself if the response cannot be created. Private bodies keep the copying path. Sharing alone does not stop a slow reader, so any answer of at least `limits.bigAnswer` bytes gets a sending deadline, through a new `ConnectionDeadlines::sending`, of size divided by `answerRate` beyond the usual due time. I also cap `SO_SNDBUF` at connection start. If I didn't, the kernel would swallow most of the answer and the rate would measure nothing.

Per-client counting goes in a mutex-guarded map from client to count, with the client recorded on the deadline entry. That entry needs a `client` string. A direct connection is counted in `onConnection` when it starts. If its client already has `connectionsPerClient`, I `shutdown` the fd rather than close it, because libmicrohttpd still owns the descriptor. Connections from `trustedProxy` cannot be attributed at accept, since the real client only appears in X-Forwarded-For. They are counted when the headers of each request arrive, and `countFor` moves the count if the named client changes between requests. `onRequest` returns `MHD_NO` when the named client is over its bound. On close, `uncount` runs before `deadlines.closed`, because the entry may be freed there. If no proxy is configured, `trustedProxy` is empty and never equals a peer, so every connection is counted at start. The `info` pointer is only used when it or `entry` is set, and `entry` is only set when `info` was.

For paths, I install an unescape callback that decodes every %XX except %00 and copies malformed escapes through unchanged. A %00 then stays literal text, and no member's photo matches it. I also add `X-Content-Type-Options: nosniff` to every answer in `queue`, so a photo is only ever shown as the image type it is declared to be.

Other pieces change with this. `HttpLimits` gains the new fields, and `workerThreads` goes to 32. The options need wiring into `limitsOf` for per-client connections, answer rate and the trusted proxy. `answerPhoto` should reuse an in-flight buffer keyed by member and generation, so concurrent requests share one copy. The call handler should apply `limitedClient` so per-client keys match the ones used here. I still need to check that `limitedClient` and `callerAddress` behave the same for a peer that is not the proxy.

The tests should cover a few things. One: a hundred slow readers pipelining a 1 MB photo must not multiply resident memory, must be cut off around the rate-derived deadline, and must not stop another client from getting the photo whole or from logging in. Two: connections from one address beyond the bound are closed, while another address still gets through. Three: the same bound holds per forwarded client behind the trusted proxy. Four: "/photos/Anna.jpg%00.png" is not found, and every answer carries nosniff. The existing connection-limit tests all come from 127.0.0.1, so they need the per-client bound lifted.